The fault sweep shows that a signal delivered at any of the program's file operations never costs the user a log, but nothing checks what happens when the program is killed between those operations, in the middle of real work, at an arbitrary instant. On a large log that is where most of a run's time goes, including the rewrite of the log itself. I want coverage showing that a kill at any moment of a run, by SIGKILL or by an ordinary interrupt, still leaves the old or new log whole and that a rerun finishes the job.

The sweep suite today steps a signal through every operation the program makes: each run is stopped at operation n, the tree is snapshotted, holds_invariant checks it against the original log, the sorted form and the backup, and expect_rerun_finishes confirms a second run completes. That is thorough at the boundaries the fault layer knows about, but a process never sees a signal only at those boundaries. A kill can arrive while a buffer is half written or while the program is busy sorting in memory, and the suite's header comment should also say that this is now covered.

I add a second test per sweep case that kills a real, unfaulted process on a wall-clock schedule. For the kill to land inside the interesting steps at all, the run has to last a while, so it needs a large log. For the pcvan case I can reuse make_large_pcvan_log with 3000 messages of 60 body lines. For the other dialect I build the same shape from nifty_header, numbering the messages from 3000 down to 1 so that sorting actually reorders them, and deriving varied dates from the number. Both helpers probably come from the shared log-texts support header, which this file has to include.

Timing comes from the machine itself rather than a fixed constant: I time one clean run first, keep its output as sorted_, then run 16 times, killing each run at k/16 of that duration. Even-numbered kills use SIGKILL and odd ones cycle through SIGINT, SIGTERM and SIGHUP, so both the abrupt case and the handled-signal path are exercised. holds_invariant already takes a flag saying whether the signal was SIGKILL, and I pass that through.

The risk with pure timing is a loaded CI machine: every kill could land before the first change or after the last, and the test would pass while proving nothing. So every odd kill first polls the captured stderr for "...Writing", up to four times the measured run, and then sleeps only a quarter of its usual offset. That pushes some kills into the rewrite whatever the load. I count a kill as caught in the rewrite only if the process really died of the signal (wait_program returns 128 plus the signal number), "...Writing" had appeared, and forum.log does not yet equal the sorted form. A run that finished before the kill does not count.

The test asserts the invariant and the rerun on every kill, prints a summary line like the existing sweep does, and finally expects at least one kill to have been caught during the rewrite. That last expectation is the guard against a silently vacuous test. It needs chrono and thread in the includes, and starting the program asynchronously with start_program and wait_program, which the file probably already uses for its signal sweeps.

Edge cases: a process that exits before the kill arrives is fine, because the invariant still holds and the rerun just finishes again. The polling loop is bounded so a run that never prints the marker cannot hang the test. Since this relies on kill and POSIX signal numbers, it should sit where the file's POSIX-only code does, and I need to check that placement before building on Windows.